Two copies of the same knowledge keep drifting. The parameter identifier strings ("gain", "tone", "bypass" and so on) are spelled out by hand in the processor, the preset code, the panel description and the render host, so a rename in one place silently breaks presets or automation elsewhere. The careful "never lose the old file" writing and the "move aside without overwriting" logic live privately inside the preset code, although the render host's output needs the same guarantees. I want one authoritative set of identifiers, and one shared, framework-free way to write and move files that both the plug-in and the render host use.

Right now the preset manager keeps its own `kBypassId`, and the processor has a second one. Factory presets are built from literal names like "gain", "fat", "hot", "input" and "oversampling". The processor's layout and `getRawParameterValue` calls repeat those literals, the panel description lists them again, and the render side hard-codes "bypass" and its default plugin URI. Nothing ties these spellings together. A typo in a factory preset would only show up as a value quietly not being applied. I want a single header of identifiers, a `KorvaneOD::ids` namespace, that every one of those places reads from, with the plugin URI alongside. The preset file gets a short alias `ids` so the factory table and the bypass filter in `forEachPresetParameter` stay readable.

The file side is the larger move. The preset code has three anonymous-namespace helpers. `writeAll` loops over `::write`, retrying on EINTR and advancing past partial writes. `replaceFileContent` opens a randomly named temporary file beside the target with O_EXCL, making up to 16 attempts while the failure is EEXIST. It then writes, fsyncs, closes, renames over the target and unlinks the temporary file on any failure. `moveToNewName` claims the backup name with a hard link and then unlinks the source. It maps EEXIST to `nameTaken` and, where links are unsupported, falls back to a rename after checking that the destination is free. None of this depends on the preset manager. The render host writes output files and should get the same all-or-nothing behaviour, so I'm lifting the code into a shared `KorvaneOD::files` module.

That module is plain POSIX and standard C++ and takes `std::string` paths rather than `juce::File`. The render host probably shouldn't have to pull in the framework for this. I'm not switching to the framework's own file replacement instead. The existing comment explains the reason: that writer can fall back to deleting the target and copying into its place, and it doesn't notice a short write, which is exactly the data loss this code exists to prevent. The render host likely wants to stream output rather than hand over one buffer. So the core becomes a writer object that opens the temporary file, exposes its descriptor, and either commits or, when destroyed without a commit, removes the temporary file. `replaceFileContent` becomes a thin one-shot wrapper around it, and `moveToNewName` moves over unchanged in behaviour with its `MoveResult` enum.

In the preset manager the callers only change shape. `saveToDisk` passes `file.getFullPathName().toStdString()` and the memory stream's bytes. `moveUnreadableFileAside` keeps its loop and its switch over the three results, now qualified with the new namespace. Converting with `toStdString` gives UTF-8, the same bytes `toRawUTF8` produced before, so non-ASCII paths behave as they did. The unistd, fcntl and cerrno includes can go, and sys/stat stays for `stampOf`. The stamp is still taken right after our own write, so a save doesn't look like an outside change at the next sync.

Edge cases to keep intact: a folder sitting at the target path must fail the rename and leave no temporary file behind. A destroyed writer that never committed must unlink its file. Temporary-name collisions must still be retried rather than clobbered. The temporary file's mode stays 0644 less the umask. The processor, the panel description and the render header all need switching to the shared identifiers, and any other file with a literal id still needs a look.

Tests should pin down a few things. `replaceFileContent` leaves the original content byte-for-byte when the write can't complete, and no stray temporary file remains afterwards. `moveToNewName` reports `nameTaken` when the destination already exists and never overwrites it. Every factory preset key matches a parameter in the layout, and bypass is never stored in a preset.